Numbers on screen can only be spelled in Italian. Now that the program is getting other languages, chosen from the system or with `--lingua`, an English run would still write its numbers as Italian words. Numbers need to be spelled in English, British style, with "and" after the hundreds, hyphenated tens and "minus" for negatives, across the full signed 16-bit range. A language that has no number words of its own should show plain digits rather than Italian. The English words should also be checked against an independent reference, not only against examples written by hand.

Today the only speller is NumberToWords, which turns an std::int16_t into Italian words. The existing number-word tests in this file only cover that, including a check that all 32767 positive values get distinct words. Once a run can be in English, every screen that spells a number would still print Italian, because nothing lets the choice of language reach the spelling. So the words must depend on the language, and that choice must be made in one place.

Passing a language code into NumberToWords on every call would spread string comparisons across the screens. Instead I want a small NumberSpeller interface with a virtual words(std::int16_t). There will be three implementations: an Italian one that simply forwards to NumberToWords, so Italian output cannot change, an English one, and one that writes digits. spellerFor(language) picks the speller for "it" or "en" and falls back to digits for anything else, including an empty code. Each speller is a function-local static, so callers can keep a reference, and the application context can hold a pointer to the right one.

For English, values below twenty come from a table, tens are joined to units with a hyphen, and hundreds are followed by " AND " when there is a remainder. The thousands step needs care: "ONE THOUSAND AND ONE" but "ONE THOUSAND ONE HUNDRED". So the joiner after THOUSAND is " AND " only when the rest is below 100. Zero is its own word. For negatives I convert to int before negating, which keeps -32768 from overflowing the 16-bit type, and that gives "MINUS THIRTY-TWO THOUSAND SEVEN HUNDRED AND SIXTY-EIGHT".

The tests should pin those edges down in a data-driven table. The rows are 0, 13, 20, 21, 101, 1001, 1100, 32767 and -32768 in English, one Italian row (7 is "SETTE") to show the forwarding works, and "de" and "" to show a language without words gives digits, never Italian. A separate test lists ONE through TWENTY, since those are the words the screens show most, and a typo in the table would otherwise only turn up through a composed number.

Hand-picked rows cannot prove all 32768 non-negative values right, so I also want an outside oracle. Python's num2words gives British words that differ from mine only by a comma after the thousands and by case. The test finds python3 in /usr/bin, has it print every value from 0 to 32767, removes commas, uppercases, and compares. It skips if python3 is missing or the module fails to import, which shows up as a non-zero exit code. It checks there are 32768 lines and lists at most ten mismatches, so a failure stays readable. It waits up to 120000 ms for the process. That needs QProcess and QStandardPaths includes here.

Other pieces have to come along. The command line needs a `--lingua` option that accepts only the built-in codes and rejects an unknown code or a missing one. A test walking the whole program per language should install the matching speller into the context. The new and touched sources also get SPDX licence headers, and this file gets the same header.